The source-probe test that presses Back during a hanging step and then cancels has a one-line conditional around a SIGSTOP assertion that compilers probably flag as an ambiguous else. The test should build warning-free, including under warnings-as-errors, with behaviour unchanged.

In the hanging-step test, when `stopped` is set, the code asserts that `::kill` with SIGSTOP on the child pid returns 0. It uses an unbraced `if (stopped) ASSERT_EQ(...)`. The gtest assertion macros probably expand to their own if/else form. Placing one straight under a bare `if` is the classic case that compilers report as a dangling or ambiguous else. Gtest's own source comments on this form for that reason. With strict warning flags, that one line can stop the test target from building.

The fix is to give the `if` an explicit block around the assertion. I'm choosing braces over rewriting the condition into the assertion, or hoisting the kill result into a variable, because braces keep the logic exactly as it is. Nothing else in the test needs to change. The existing Running-state and spinner expectations after it still pin down the behaviour, so no new test is required. Other unbraced assertion calls elsewhere in the file probably deserve a quick look for the same pattern.